The apply report's JSON is awkward to consume. Each line object carries only the keys that happen to apply, so a reader has to test for missing keys instead of reading a fixed record. heard_on is a bare string there, while check output gives a structured object for the same idea. All the JSON writers should also share one layout and one way of writing numbers: plain decimals, never exponent forms like 8.15e-05 or -0. Every apply line should carry the same keys, with null for anything unknown or not applicable, and the format version should go up because the shape changes.

Today lineJson starts from six keys that every line has: line, serial, state, set_time, faults and sent. It then inserts new_address, name, address, heard_on, stored_address_after, offset_s_after and detail only when they apply. A consumer sees a different key set for each state, and the test has to list which extra keys each state adds. heard_on comes straight from line.device->heardOn, a plain string. The text detail uses a second precomputed string, heardOnDescribed. check output, by contrast, builds a heard_on object from device.heardOn.address and interfaceName. So the two reports describe the same thing in two shapes, and Device carries two strings that can drift apart.

I will make Device hold the structured heard-on value itself. Text output then calls heardOn.describe() and JSON output calls heardOn.toJson(). check's deviceJson uses the same toJson(), so both reports agree. Check CSV gains a heard_on_subnet column, which suggests the object now also carries the subnet. I need to confirm the CSV writer and the scan output pick that up consistently. Test fixtures build Device with the workstation helper rather than two strings.

For lineJson I return one initializer with all thirteen keys. Optionals map to null when empty, and so does device. A small lambda turns an empty storedAddressAfter or an empty judgedDetail into null rather than "". That matches how check already writes reason. I considered keeping the conditional inserts and adding explicit nulls after them. Writing every key in one place makes "every line has every key" visible at a glance, so I prefer it. One edge case: a line with a device but no address change still has new_address null, while name, address and heard_on are filled. The test should count non-null keys, not present ones.

Serialisation is the other half. Both writers call TextEscape::jsonWithoutControls on QJsonDocument output. apply relies on the default toJson(), check passes Indented explicitly, and QJsonDocument writes doubles like 8.151098154485226e-05, 1e+20 and -0. I will move this into a shared JsonText: a document() writer that indents the way QJsonDocument does, keeps empty arrays and objects on one line, and still keeps control characters out, plus a compact line() form. The version constant moves there too, so every format bumps together. This is not a post-processing pass over QJsonDocument text, because rewriting numbers after the fact in a string is fragile. number() gives six decimals with trailing zeros dropped. Anything below half a microsecond, including negatives and -0, prints as 0. Whole values print without a point, even 1e20. NaN and infinity become null. The cost is that the output is no longer byte-identical to before, which the version bump covers.

The tests should pin several things. lineJson's key list must be exactly the thirteen keys for every state, and the per-state expectations must be checked against non-null values only. The version must read 2 in scan and check output, and probably in apply, since it shares the constant. Check CSV gets its new header column. The number cases need table rows: small offset, sub-microsecond of both signs, negative zero, trailing zeros, whole, large whole, the minimum 32-bit serial, NaN and infinity. For layout, one object should have nested, empty and escaped values, compared exactly in both forms and round-tripped through QJsonDocument::fromJson. The existing control-character test moves to the new writer unchanged in intent.

Other callers of jsonWithoutControls and of jsonVersion, such as scan output, still need a look so that nothing keeps the old path.